The CUPS print test that sends a PDF label through cups-filters builds its input in code. A local helper writes a hand-assembled PDF at run time, including object bodies, a hand-computed xref table and the trailer, into the server's temporary directory. That is a lot of byte-level bookkeeping to read and trust inside a test about print options. I want the test to print a fixed PDF file kept with the project's other test data: the same 50 × 30 mm page with a 20 × 12 mm black box. The test should then say only what it is checking.

Today `writePdf` builds a four-object PDF as a string. It records each object's offset, formats xref entries with `snprintf`, appends a trailer and `startxref`, and writes the result with `std::ofstream` into `server_.dir() / "label.pdf"`. `PdfLabelWithOptionsReachesThePrintConditions` then passes that path to `server_.print` along with the page-size, cut, media, speed, darkness and gap options. The PDF is fixed: a 141.73 × 85.04 pt media box and a filled rectangle at 28.35, 17.01 of 56.69 × 34.02 pt. Nothing in the test varies it, so building it on every run gains nothing and puts offset arithmetic inside a print test.

I am replacing the generator with a checked-in file, `cups/label_50x30mm_box.pdf`, and resolving its path through `nypr::testing::testDataPath` from `test_data.h`. This follows the project's existing test-data convention rather than a local one. I considered keeping the generator but moving it into a shared helper. That still leaves hand-computed offsets to maintain, and nothing else needs PDFs built in code. A file on disk can also be opened in a viewer or checked with a PDF tool.

Other changes follow. The file must hold exactly the same page: the same media box and box coordinates, with a valid xref, so cups-filters renders it as before. It has to be added under the test data directory with whatever build or packaging step makes it reachable by `testDataPath`; that still needs a look. With the writer gone, `<fstream>` is no longer needed here and can go. A one-line comment on the test keeps the description of what the page contains, since the file name alone does not say it goes through cups-filters.

The test's assertions stay as they are: a positive job id and the print conditions that the options should produce. If the file is missing or unreadable, `server_.print` should fail the `ASSERT_GT(job, 0)` check rather than pass quietly. That is enough to catch a broken data path.